Tests across several directories share one fixture header under the model tests, and that header mixes two needs. Some tests only need the solver modules started with a template circuit loaded. Others need the whole program started. The split should be clearer, and each test should depend only on the setup it really uses.

This chart test reaches up to "../model/model_fixture.h" and calls start_up_model and load_template. One name covers two jobs: starting the solver modules and starting the full program. Other suites work the same way. The matching tests, power-flow chains, layout and Smith chart tests drive TL:: state and drawing. The property-menu and circuit-file tests exercise program-level behaviour such as SAVE_PROBLEM and FN::FILE_NAME.

I'll give the modules-level tests a local "program_fixture.h" with start_up_modules and load_module_template. The program-level suites move to "app/app_fixture.h" with start_up_program and load_program_template. I could keep one fixture with a flag, but separate names make each test's dependency obvious and stop a model test from pulling in app startup by accident. Here SweptCircuit::start and the one-point test just switch to the modules versions. The old fixture header probably has to go or be emptied once every include is moved, and that still needs a look. The existing tests should pass unchanged. That shows the module-only startup is enough for these suites.